Every answered series makes and copies an attribute row key. Even when the row fits in its eight inline values, the empty overflow storage may allocate, so common short keys still cost heap work. Short rows should allocate nothing, and copying should stay cheap.

dd_attribute_row keeps its first eight values (inline_capacity) in m_inline, a std::array. Values from the ninth on go into m_overflow, which is currently a std::deque. The class comment promises that short rows cost no allocation. A std::deque, though, may allocate its map or first block even while empty, depending on the standard library. Copying it may also allocate. Keys are built and copied for every answered series, so that hidden cost lands on the hottest path. A std::vector allocates nothing while empty and copies an empty instance for free. Overflow rows are rare, and they are usually appended once and read by index. Contiguous storage suits that at least as well as segmented storage.

I also need to swap the include of <deque> for <vector> and update the class comment. I should check the member functions that touch m_overflow, probably push_back, indexing, clear and equality or hashing. Any push_front use, or any code that relies on references staying valid as values are appended, would need a closer look. A test should confirm that rows of exactly eight, nine and many values keep their order, equality and trailing word, and that copies compare equal.